Running the tool on arguments that contain no Rust files, such as a README or an empty directory, still creates or amends a rustfmt.toml there. It should leave such places untouched and finish with nothing reported. Settings should only be written for the configs rustfmt actually reads for the listed files.

Today run walks config_paths one path at a time and calls disable_formatting for each, appending plain path strings to update_list. Going by the new test, an argument like pkg/README.md or an empty directory still yields a config path, and a rustfmt.toml gets written there even though no Rust source is involved. The decision about which configs matter should be made over the whole set at once, not path by path. So disable_formatting will take the full list from config_paths and fill a vector of driver::ConfigUpdate entries rather than strings. That type comes from driver/rustfmt_toml.h, so this header now includes it.

In finish_run the only change is the element type: check mode prints "would update " followed by display_path(update.path). The early return on an empty update_list and reformat_list stays. The existing test that only made a src directory now needs a real src/lib.rs, or nothing would be updated. A test should confirm that running on the README or the empty directory exits 0 with no output and leaves no rustfmt.toml behind.